Asset archive paths and map reference paths currently accept text that contains control characters, such as newlines, tabs or NUL bytes. Such paths should be rejected in the same way as other malformed paths, so that odd or invisible characters never reach the filesystem or get into logs and messages.

Right now check_archive_text rejects an archive path that is empty, rooted, has a root name, lacks the .sg3 extension, or contains a backslash or colon. It then rejects dot components separately. Nothing stops a control character, so a name with an embedded newline or NUL passes as a valid relative .sg3 path. The profile-support archive_path_shape and the persistence safe_relative check have the same gap.

I want one shared predicate in a small platform path-text header, called from all three places, rather than repeating character tests in each file. That keeps the three checks from drifting apart. Here the test goes into the existing condition, so a bad path throws the current "asset archive must be a relative .sg3 path" error and adds no new message. Tests should cover a newline, a tab, an embedded NUL (built with an explicit length) and DEL, if the predicate counts DEL. They should also confirm that ordinary names still pass.